The benchmark helper that builds a sample organisation has a vague name, and it creates a photo folder every benchmark gets whether it needs it or not. It also relies on includes it never makes itself. Give the helper a clear name and make it self-contained. Leave the photo folder to the benchmark that uses photos.

Today the header declares `bench::Organisation`. It creates a temporary program directory with the subfolders init, data, bak, set, baobiao and 照片, builds the template database, copies it into data, and opens a `db::Connection` on it. It uses `db::Connection` without including `db/Connection.h`, so it only compiles when some earlier include brings that in. The name `Organisation` says nothing about this being the sample data set, and the comment sits above the includes instead of on the struct. I will rename it to `SampleOrganisation`, which matches the header's own name. I will move the comment onto the struct and say it is sized by the employee count. I will also add the missing include.

The photo folder only matters to the transfers-page benchmark, which saves a JPG for each of the first 200 employees. So I will drop 照片 from the list and have that benchmark create the folder itself before saving. Every user of the type must move to the new name. One of them can keep its shorter spelling through a local `using` alias and drop the Qt and filesystem includes it no longer needs. For tests, the photo benchmark should still find its folder and save images. The other benchmarks should still build and run with the renamed type.